The combo-box test that checks the selected row of a dropped list is highlighted samples a pixel that can fall on the item's text, not its background. Now that the system font's letters measure wider, that check is fragile. It should sample the highlight where no text is drawn.

The test drops the list, expects `LB_GETTOPINDEX` to be 2 so that item 8 sits in the last row, and then reads `program.PixelAt(50, ListTop + 6 * 16 + 8)`, expecting `COLOR_HIGHLIGHT`. In a highlighted row, the text's own pixels are drawn in the highlight text colour. So the check only holds if x = 50 happens to land between glyphs or past the string. The system font's letters are now measured one seventh wider, as dialog units measure them (the VGA cell gives base units 8 x 16). With wider glyphs, the item text probably reaches or crosses x = 50, and the result then depends on glyph shapes rather than on the selection.

Rather than choosing a spot between letters, which would break again with any change to the font, I move the sample to x = 170, which the message calls "beyond the text". The test should still pin down that the selected row's background is the highlight colour, at a column that stays clear of the text. I still need to confirm that 170 lies inside the list's client width and left of any scroll bar.